On a terminal, the progress line shows only its text. Users also want the transfer rate and the time left shown right after the cursor, cut at the terminal's right edge, without disturbing the echoed board output. Off a terminal nothing extra should appear. The whole-run test that echoes on a terminal must still prove that none of the board's steering bytes reach the console.

Today every echo write in the console goes straight to host_.console_write, so the only bytes on the console are the line's own text. I am adding a status tail on the console. It is erased with CSI K before each write and drawn again after it, so what gets written stays byte for byte the same. All output therefore has to go through one emit path that tracks the column and the line start. The tail must follow the text written after it, but not after a write that ends with a carriage return. It is clipped at the width the terminal had when the tail was set. It goes away at a line end or when the tail is set empty.

That breaks EchoOnATerminalKeepsTheSteeringBytesAway. The test checks that ESC never appears in the console, and the tail's CSI n D and CSI K now add ESC bytes that the tool writes itself. I will not drop ESC from the checked bytes. Instead I will strip the tool's own tails with a shared helper, test::without_tails, in a new console_tail.h, and then check that the rest has no ESC, SO or 0x9B. The failure message still prints the full console.